The text preview in the glyph panel only ever draws one line of glyphs in the system palette colours. The render command, by contrast, can draw text in any of its looks (paper, lcd-green and the rest) and can lay it out on a character LCD such as 16x2 or 20x4. So the window cannot show what a font will look like on the display it is meant for. I want to pick a look and an LCD layout for the preview and see exactly what render would produce. That should still hold after editing a glyph, and both choices should come back on the next start.

Today TextPreview matches its text to glyph codes through the label table. It keeps a vector of TextGlyph and paints each one with drawGlyph from the window's own glyph drawing code, at kPreviewDot pixels a dot inside kPreviewMargin. The background is filled with the palette's Base colour, and glyphs without a match get a Mid-coloured outline. The height is fixed at one glyph row, so nothing can grow to an LCD of several rows. This is a second drawing path, separate from render. Render builds a DotCanvas with a DisplayLook, and for panels it places cells by panel margin and cell pitch. The preview knows nothing of looks or layouts, so it cannot match render.

Adding colours to the QPainter path would leave two drawings that drift apart; the LCD glow alone would have to be written twice. Instead, the line and panel drawing that render does inline should become shared canvas builders, lineCanvas and panelCanvas, taking a glyph lookup. Render's textPng and panelPng then call them, and the preview keeps the resulting canvas and blits its RGB pixels as a QImage. To make textPng fit, the line builder takes optional codes. Render still refuses an unmatched character before building anything, while the preview passes the gaps through and draws its Mid outline over them.

The preview then holds a look, an optional panel size and a least width, and re-lays itself out whenever any of them or the text changes. In line mode it sizes itself to the canvas plus the margin on each side, but never narrower than the least width. Any area outside the picture is filled with the look's ground colour, not Base. In panel mode the canvas carries its own margin, so the origin is 0,0 and the widget is exactly the canvas. It emits a signal once laid out so the container can resize. Form1 must also stop pinning its height: a four-row LCD is taller than the controls, so the window follows the panel's height when it grows.

Glyph edits need care. Rebuilding the whole canvas on every dot drawn would be wasteful, and the change notice may come before the table holds the new bytes. So glyphChanged only records the code and invalidates its cells, and the paint event draws those cells again on the canvas from the table. That only works if drawing a glyph over another erases all of the first one, glow included, in every look. A render test should pin that down by comparing a glyph drawn over with a blank one drawn once.

For edge cases: matchAgain should now compare only the placed codes, so a burst of label writes that leaves the codes unchanged does nothing. In panel mode the cells come from panelText, which already handles line breaks and text that does not fit, so I should not add missing-glyph outlines there. I still need to check how lineCanvas copes with empty text, since textPng throws for that but the preview must not.

The window test should grab the preview and check, for every look, that pixel 0,0 is the ground colour and that 11,5 (the top dot of a glyph's third column, 3x3 pixels a dot inside the margin of 4) is lit. It should then choose lcd-green and 16x2, type text including a character no glyph matches, and compare the preview pixel for pixel with render's PNG, both before and after changing a glyph. Finally it should check that a new start finds both choices again.